Several source files, including the local calendar pages and their tests, drift from the project's formatting style. Some lines run past the column limit, lambdas and trailing comments are laid out inconsistently, and include order is off. The code should be brought back into line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

ChooseYear passes a lambda wrapping ScanYear, plus pcYear and 0x3F, to m_model.Init. The arguments are aligned under the opening parenthesis, which pushes the lambda line out wide. RegisterLocalCalendarPages registers the Calendar slot with a one-line lambda crammed after an aligned first argument, while the Timeline registration beside it already uses the break-after-brace layout. My plan is to let the formatter decide. The Init call breaks right after the parenthesis, and the Calendar registration takes the same shape as the Timeline one.

Nothing semantic changes. The same lambdas, arguments and the 0x3F mask stay in place. I am not hand-tuning any layout the formatter would undo, and I am not refactoring, for example by pulling the lambdas into named helpers, because that would mix behaviour-neutral churn with real edits. The same pass reformats a constructor initializer, a long EXPECT_EQ line, trailing comment spacing, an include ordering and a test-case initializer elsewhere. The existing calendar and timeline tests should still pass unchanged, and the formatter's check should report nothing left to fix.